A headless run that writes a wave file stops adding sound once the file reaches the 4 GiB size its header can state, yet it still reports success. The user gets a cut-short recording with no warning. The run should say which file was cut, how much sound was left out, and fail the way any output failure does. The file should still keep its first 4 GiB of sound, with a valid header.

Separately, the existing check that stops a frame bitmap from overwriting a file of the ROM set should become a general folder check. Other safety checks should be able to use it for other kinds of files.

Today `wave_append` works out how many samples still fit under `data_limit` and quietly cuts `count` down to that. `wave_finish` writes the header and then returns whatever `output_close` gives, so a truncated file looks like a good one. I want the writer to remember each time an append was cut, counting one per call since each call carries one board frame. Once the limit is hit, room is zero, so every later append counts as well, and that is the right total. `wave_finish` needs the path taken before it closes the file. It then returns 0 and names the file and the number of frames left out whenever that count is nonzero, even if the close itself worked. The file keeps its valid header. `wave_open` has to set the count to zero.

The bitmap scan, `dump_hits_rom_set`, reads the folder's entries rather than every name a run would write. It uses a private `bitmap_number` and then applies the frame-range and `frame_dump_due` tests itself, and it only ever asks `is_loaded_rom_file`. The run's output check is probably moving into a shared guard that will test bitmaps against more than the ROM set. So I am folding the due test into an exported name-to-number function that takes `frames`, and giving the scan a match callback with a context pointer. Passing a fixed set of paths would not cover every check the guard may need.

Tests should pin down several cases. A name is accepted only in the exact zero-padded form, so a name without the padding gives 0. A number past `frames`, or one that is not due, gives 0. The last frame counts as due. For the wave, appending past the limit must leave the data size at the limit, and `wave_finish` must then return 0. A lowered `data_limit` is probably the practical way to reach that in a test.